The link-opening code in the shared shell layer includes a Qt-only spawn header just to report when a link's opener fails after it has started. Shared code should not depend on the Qt platform layer. The user-visible behaviour must stay the same: if the opener fails when it ends, message 234 appears, owned by the window that opened the link while that window still exists, and by no window otherwise. The link dialogs close as the link opens, so the owning window is often gone by then.

Today `OpenLink` builds its own end handler with `ReportFailedEnd(owner, couldNotRun)`, which comes from the Qt spawn header. It passes that handler to `OpenUrl` or `OpenDocument`. That is the only reason the shell-level file needs the Qt include. The watching only makes sense where the owner is a real widget, and only the caller holds one. So I want `OpenLink` and `OpenLinkLine` to take a `ProgramEndHandler onEnd` that defaults to empty. When no handler is given, `OpenLink` falls back to a local handler that shows message 234 with a null owner when the end fails. That is the honest default, because shared code cannot know whether the window will still be alive.

On the Qt side, I'll add one helper in the link dialog file, declared in its header. It wraps `ReportFailedEnd(ToWindowHandle(owner), …)` around the message-234 call. `QibLink::accept`, both `OpenLink` calls in the short form of `ShowRecordLinks`, and the record window's `openLinkLine` will pass it. For the record window I'll take the widget from `RecordWindowOwner(frame)` rather than `RecordOwnerHandle`, so the helper gets a `QWidget*`. The header declaring `OpenLink` now needs the spawn header for the handler type.

Immediate failures stay synchronous and still show message 234 owned by `owner`, since that window is alive at that point. `onEnd` is moved exactly once: the web-link branch returns before the document branch, so it is never moved twice. Any other caller of these functions gets the unowned default, and whether that is right for them still needs a look. Tests should pin down three things. A failing end with no handler shows message 234 with no owner. A failing end through the Qt helper uses the owner while it lives. An immediate spawn failure still reports against `owner`.